Two analysis paths each read a case's rows and parse their intensities with their own code: the in-memory records pooling and the pair counts. They even word the "not a number" error differently. Each also keeps its own way of splitting work across threads. The bootstrap will need the same per-case, per-species view of the data many times over. I want one shared way to gather a case's rows grouped by species, with parsed intensities, and one shared way to run numbered parts of work in parallel. Both should be pinned by tests so later callers can rely on them.

Today `poolInMemory` builds its own `CaseRow` vector (species plus intensity). It walks the cases in order so the first bad intensity is the one reported, and it fails with "Data row N: the intensity … of the variable … is not a number." `pairCounts` walks `idx.caseStart`/`idx.caseRows` itself. It skips rows whose `rowKept` is negative, parses each intensity again, and fails with "Row N: … is not a number." The comparison code `codeOf` also lives privately in the records file. So the logic and the error text have drifted, and a bootstrap that redraws cases has nothing to reuse.

I am pulling the grouping into one routine that takes the table, the intensity column, the case starts, the case's rows, each row's species and an optional species map. It returns rows grouped by mapped species, together with the case starts into that grouped list. Records and counts can then call it. Counts passes an empty map and keeps its own sort by species and intensity. The shared comparison becomes `compareCode`. I am not keeping a copy in each caller, because the bootstrap is the third user and the parse should happen once.

The edges to pin: a species mapped to -1 drops its rows entirely, and a case can end up with no rows. Within a species, rows stay in data order rather than being re-sorted. The intensities also need to be reachable by data row, with dropped rows holding 0. A helper gives the starts of each species group in a case plus the end, so callers can merge runs. For parallel work, a runner calls a function once per numbered part. It runs part zero on the calling thread and tells the function whether it is on the caller.

The tests use a small table with two sites and three species, where B is mapped out. They check the case starts {0, 3, 3}, the grouped species and intensities in order, the per-row intensity vector {5, 2, 0, 1, 0}, and the group starts {0, 1, 3}. For the runner, they check that every one of five parts runs exactly once, that any call flagged as on the caller really has the caller's thread id, that part zero is always flagged so, and that at least one call is.